The record list window keeps the whole find-and-sort state machine to itself. It holds the current request and the record to make current when a result arrives. It tracks whether Enter was pressed during a search. It also starts the background runs and applies their results. Sorting is keyed by the grid's column numbers, so the search code and its tests depend on the display layout rather than on record fields. We want the find and sort logic kept apart from the window and sorts named by field. Then the logic can be reasoned about and tested on its own, and a column reorder cannot break searches.

At present RecordListWindow owns a FindRunner and a FindRequest, m_request, whose sortColumn is a grid column index, with -1 meaning order of addition. It also keeps m_wantedKey and m_openWhenFound to remember which record to restore and whether Enter came mid-search. runRequest, showResult, showAllKeys and afterResult stitch these together. Callers reach into m_request and its flags directly. setSort clamps out-of-range columns to -1, cycleSort compares against sortColumn, closeFindBar clears the text, and the Enter handler flips m_openWhenFound. So the request and its result handling are spread through the window.

I mean to move this into a ListQuery object that owns the request, runs finds and sorts on its own thread, and applies only the latest result. The window then just forwards. Text changes go to setText, Enter goes to openCurrentWhenShown, and sorting goes to setSort or cycleSort. Those take a field from RecordListModel::fieldOf instead of a column number, and FindRequest's sort becomes an optional DowsingRecord::FieldId. I prefer this to keeping the runner in the window with a tidier request, because the re-selection and open-when-found rules belong with the request's lifecycle, not with widget code. The window keeps connectQuery and a showFound(key) hook to make the record current, plus m_columnBeforeReset so the cursor column survives a model reset. request() can no longer return a member inline. It returns the query's request, or a static empty one when nothing is loaded, because m_query exists only while a table is open. Every forwarder must check m_query for null. The sort menu maps the field back through columnOf, with a negative value meaning the original order.

The FindIndex tests need to build requests with std::nullopt or a FieldId instead of integers. The ones I expect to rewrite sort by name, dowsing tool, date and IdNumber descending, and a sort of found records should still sort only those. Tests should still check that ties keep the order of addition and that a shared search keeps its order. The check that a pending Enter opens the record once the result shows probably belongs in a test against the query itself.